The circulars and labels menu writes its printed output to ETIQUETA.TXT and CIRCULAR.TXT in the working folder. Circular texts are themselves stored there as NAME.TXT, and CIRCULAR or ETIQUETA are valid circular names. Printing can therefore overwrite a user's circular, or a circular can later be mistaken for leftover report output. Printed output should use names that can never clash with a circular's file. Another screen that works with circulars also needs to ask for a circular's name. It should ask in the same way, with the same validation and messages, while showing its own prompt text.

Today `PrintLabels` opens its report with `shell::ReportOutput::Open` under "ETIQUETA.TXT", and `PrintCirculars` under "CIRCULAR.TXT". `Circulars` builds the source path as `name + ".TXT"` from what `AskCircularName` returns. That prompt accepts up to eight characters through the "!!!!!!!!" picture and checks them with `ValidCircularName`, whose error text allows letters, digits and underscore. So CIRCULAR and ETIQUETA both pass. Printing a circular called CIRCULAR would open CIRCULAR.TXT as both source and destination. The text is read into `lines` first, but the file would still be clobbered by the report. A circular named ETIQUETA would be destroyed by any later label run.

The simplest fix is to give report output an extension that circulars never use. I'll switch both to ".LST". Validating the name against a reserved list is the alternative, but that needs a new message, and the clash would come back for anyone who later adds another report. Changing the extension removes the whole class of clash. The `ETIQUETA.TXT`/`CIRCULAR.TXT` literals need tracking down elsewhere too, probably in any cleanup or viewer code that reads the report back. The labels and circular tests have to read the `.LST` paths.

Separately, `AskCircularName` is a file-local helper with its prompt hard-coded. I need the same name entry for another circular screen, so I'll move it next to `ValidCircularName` in the circular module and take the prompt text as a parameter. Row 12, the field at column 38, the error box cleared over rows 13–16 from column 48, and the return of an empty string on a blank entry all stay as they are. `Circulars` passes its existing "Nombre de la Circular" prompt, so nothing changes on screen. The trailing-space trim becomes a shared `RightTrim` call. Reading a circular also becomes its own function in that module, so that `CircularWorkTable::Load` can take lines directly.

Tests should pin that label and circular output land in ETIQUETA.LST and CIRCULAR.LST. The refused-conditions case should leave ETIQUETA.LST empty. Ideally a further test prints a circular named CIRCULAR and checks that its CIRCULAR.TXT survives unchanged.